Lines on our windows are built in several different ways. The shared line helper can only draw a solid bar of some thickness and colour, so the worksheet form keeps its own painted widget for its dotted rule. Other forms place their lines by hand in their build code instead of listing them with their other controls. The shared surface helper also fixes the font to Tahoma 8.25, so a form that wants MS Sans Serif 8 has to build its surface itself. I want one line helper that accepts any pen, dotted ones included, and a surface helper that takes the font and size. Then every form can describe its lines and surface the same way.

At the moment `Line` takes a thickness and a colour. It makes a plain `QFrame` and paints it by setting its back colour, so it can only produce solid bars. The worksheet form works around this with its own `Decoration` widget, which paints a pen style, plus `MakeRule` and `MakeShape` helpers. Form1 keeps a table of line coordinates with a thickness each and loops over it. Form25 calls `GridLine` and then stacks each rule under a control by hand. `WindowSurface` always sets Tahoma at 8.25 points, which is why Form25 creates and sets up its own `Surface`.

I'll change `Line` to take a `QPen`. The thickness comes from the pen width, with `std::max(1, ...)` so that a zero-width cosmetic pen still gets a one-pixel rectangle. Solid pens take the same path as before: a `QFrame` coloured with the pen's colour. Any other pen style gets a small `QFrame` subclass that paints the line with that pen. It draws through the middle of its rectangle, horizontally when the rectangle is at least as wide as it is tall and vertically otherwise. No back colour is set in that case, so the gaps in a dotted line stay transparent. Both kinds keep the existing geometry code: the line is centred across its coordinate, clipped to the parent once the parent is resized, and left transparent to the mouse. Because the rectangle is the same for both kinds, a dotted rule sits exactly where a solid one would.

I'm choosing this over moving the worksheet's `Decoration` into the shared code. `Decoration` hard-codes a black one-pixel pen and draws its line along the top or left edge. Extending `Line` keeps a single place that decides where a line goes. Rectangles are a separate kind of control and can be handled by the layout on its own terms.

Every caller of `Line` has to switch from a thickness and colour to a pen, and the lines that forms draw by hand should become layout rows. `GridLine` and any other wrapper around `Line` still need a look. Since Form25 used to name its surface "surface", I also need to check whether anything relies on that name. Tests should check that a dotted pen produces the painting widget with no back colour and the same geometry as a solid line, that a pen of width 2 yields a two-pixel band centred on the coordinate, and that a zero-width pen still gives one pixel.